The open/save dialog's folder listing learns which simulator commands exist only through a separately installed lister callback. That means the test, and probably the dialog itself, has to supply a hand-written command list that can drift from the commands actually registered. I want the listing of command folders such as "sim/" to come straight from the live command registry, so the dialog always shows exactly the commands the simulator knows about.

Right now the test installs `add_commands` through `opensave_set_command_lister`. For the prefix "sim/" it hands back a fixed set: "view/", "quit", "operation/" and "about". Entries ending in "/" show up as folders (flag 1) and the rest as commands (flag 21). That list is made up and has nothing to do with whatever is registered in `cmnd`. I want the listing code to walk the registry, presumably through something in runtime/shell_records.h. For each full command name under the folder it should take the next path segment. If more path follows that segment, the entry is a folder; otherwise it is a command. Duplicate segments have to collapse into one, because "sim/view/forward" and any other "sim/view/…" command should give a single "view" folder. Once the registry is the source, the callback setter probably goes away, and any callers of it still need checking.

In the test I will register "sim/view/forward", "sim/quit", "sim/operation/pause" and "sim/about" with `cmnd.add_cmd`. I will also register "other/thing" so I can check that prefix matching leaves out commands from other folders. The registry already holds a built-in "sim/-none-/-none-", so the expected listing of "sim/" also gets a "-none-" folder. That folder sorts ahead of "about", and the test should pin that ordering. It should also confirm the mix of folder and command flags and that nothing from "other/" appears.